The code's line wrapping doesn't match a consistent column limit. Some lines are broken early and some run long, across the pixel buffer header, the RFB tests, the UI message header and the Unicode text code. We want one uniform formatting pass with no behaviour change, so that future diffs stay clean and reviewable.

In `PixelBuffer`, `data()` splits its ternary across two lines, though the whole expression fits on one line at the wider limit the rest of the project seems to use. `consistent()` breaks its conjunction before `bytes` rather than filling the first line. The same pattern shows up elsewhere. One-line function bodies like `text_bytes` and `field_index` need expanding. Includes such as `unicode/ucasemap.h` and `unicode/uchar.h` are out of sorted order. Some long `SCOPED_TRACE` and `rgb(...)` calls overflow while shorter ones are wrapped too early. The cause is probably that the files were never run through the formatter with its current settings.

I'll apply the formatter across the tree rather than hand-editing individual lines. That keeps the result reproducible. Every change is whitespace or include order only. The conditions, casts and byte tables stay exactly the same. The existing tests are the check: they should pass unchanged, and a rebuild should produce identical behaviour.